When a quiz's results screen ends the run, the pupil can see at most a mark. There is no way to see what went wrong. A quiz should be able to ask for a review on the results screen that lists the pupil's mistakes: wrong assemblies, wrong names with the names that were chosen, and wrong final-test entries. The review should show the tasks in the order and with the captions the pupil actually saw. It must work both when results are kept in a folder and when nothing is written.

Today the recorder tracks counts, wrongPairs and wrongNames per task, plus the score and the final test's answers. Its sole pupil-facing duty is the mark, gated by m_markShown. countMark creates a recorder only when the marking is shown. A review needs more than counts, because it has to name the names the pupil wrongly picked. The task screen's wrongName signal carries nothing, so it has to carry the chosen text as the field showed it. Since the result file has no room for those names, I'll keep them in the recorder itself, in a per-task list sized to the quiz's tasks. I'll cap each list at results::kMaxWrongEntries and trim each entry with keptText to kMaxEntryLength, so odd or long input stays bounded. countMark then needs to fire when the quiz asks for a review too, so it becomes recordForPupil, and main and the tests call that instead.

On the results screen, if the quiz has results.review, I'll pass rows built from the run to showReview. Rows must follow the shuffled screen order and the renumbered captions. That means the chain's RunOrder has to carry the quiz as shown, falling back to the pack's quiz when nothing was shuffled. Tests should cover these cases: review off gives no review, whether kept or not; no mistakes; wrong names listed in the order chosen; a wrong assembly; an assembly error followed by a wrong name; final-test entries; and text with markup or formula-like characters.